Every command-line command opens a genealogy folder through a long row of positional booleans, a number and an enum, such as false, false, true, false, 0, mcAucune, true, false, plus a pointer. Nobody can tell which argument means read-only, and mistakes slip in unnoticed. The export command should open its folder read-only with the person index, saying so by name.

The export command builds its TGestFichier with nine positional arguments after the path. Only the read-only flag and the terminal interface pointer matter to the reader, and both are hidden among the other flags. The index command already had to pass false in the third slot where the other commands pass true, and nothing in that spot explains why. The other commands are being moved to named openings, TGestFichier::OuvertureLectureSeule or Ouverture, wrapped in AvecIndex from index/ouverture_genealogie.h. Person index access is also moving out of names/ into that index/ module. So export should do the same, passing &iu so that messages still reach the terminal.

I keep the TInterfaceTerminal and pass it to OuvertureLectureSeule, not a null pointer, so the command keeps its interaction. I need to check that AvecIndex plus OuvertureLectureSeule gives the same behaviour as the old flags, true in the read-only slot and true in the third slot. A test should export a folder and confirm that nothing in the folder changes and that the GEDCOM output matches what it was before.